Menu items whose update handler calls SetCheck(0) show an empty check box, so any command with a check-state handler looks odd when it is off. On the platform being emulated, a menu item shows a mark only while it is checked. Tool bar buttons must keep working as toggles.

Right now CCmdUI::SetCheck makes a non-null m_pAction checkable every time it runs and then sets the checked state from nCheck. For a tool button that is correct, because a checkable action is what gives the button its pressed or unpressed look. In a QMenu, though, a checkable action gets an indicator even when it is unchecked. So every menu command with an update handler that calls SetCheck(0) shows an empty box. On the platform this code mimics, nothing appears there.

I'll decide by where the action lives. If m_pAction->parent() casts to QMenu, I make it checkable only while nCheck is non-zero. Anywhere else it stays checkable as before. Then setChecked runs as now. I could keep a separate flag per action, but the parent is already there to check. One edge case needs a look: an action that is shared between a menu and a tool bar but is parented to the menu would lose its toggle look on the button while it is off. Indeterminate values (2) still count as checked. A test should check that a menu action with SetCheck(0) is not checkable, that it becomes checkable and checked after SetCheck(1), and that an action not parented to a menu stays checkable after SetCheck(0).